The test for a Bluetooth channel that connects and then closes checks more than it should. It keeps what udev lists in step with each event and requires the open port to keep the registry's exact device object. The test should only pin what users see: the port stays open, the delegate hears "opened" once, and the port is still the one available.

Right now the test builds the udev feed from a shared UdevProperties that starts as `bound`. After the move, move and change events it overwrites that to `connected`, so any later enumeration returns the connected device. It then requires `port->IOKitDevice()` to be the very object at `DeviceRegistry::shared().serialDevices().at(0)`. That identity check ties the test to how the registry stores and reuses device objects, and the mutable listing ties it to whether and when the registry re-enumerates while handling events. Neither is the behaviour the test's name promises. The probable reason to touch this now is that related code elsewhere changes how devices are tracked or matched across these events, which would break the identity check without changing what users see. That related code still needs a look.

I will have the feed list `bound` through a plain by-value lambda capture and drop the shared pointer and its update. I will remove the identity assertion. The checks that stay are the ones that matter: `port->isOpen()`, the delegate reporting only "opened", and `availablePorts()` still equal to `{port}` after the main queue catches up. I considered keeping a weaker check that the port's device matches by devnode, but that would still pin internals. The later steps with `rfcomm1` moving to the connected path stay as they are, so the edge case of a second channel taking over the same sysfs path is still covered.